In the text font code, two places decide where a freshly rendered glyph's pixels go: the plain glyph render and the edge (outline) glyph built from it. Each copy takes a slot from the glyph cache when the cache is on, and otherwise falls back to its own scratch glyph and scratch coverage buffer, sized to the glyph. The two copies can drift apart, so any fix to the fallback has to be made twice. This should become one shared piece of logic. Drawn pixels and cache behaviour must stay exactly as they are.

Right now Render and the edge-glyph path each compute the byte count as width times rows. If cacheEnabled is set, they call cache.Insert with the key and that count. If Insert returns null, or the cache is off, they resize a scratch vector, point coverage at its data and return the matching scratch Glyph. The logic is the same in both; only the scratch pair differs: scratch with scratchCoverage for plain glyphs, edgeScratch with edgeScratchCoverage for edges. The edge glyph must keep its own scratch, because it is built while reading the base glyph, which may itself sit in scratch.

I will pull this into one Impl member, Place. It takes the key, the glyph whose width and rows set the size, the spare glyph and spare byte vector to fall back on, and the out-pointer for coverage. Both call sites pass their own spare pair, so which buffer each one uses does not change. I considered a single shared scratch buffer for both, but that would let the edge build overwrite the base glyph it is reading, so the pair stays a parameter. The byte size is computed from the glyph after the edge path has widened it by two, which is the same value as today. Using a nested if instead of the ternary keeps one early return for the cache hit.

The edge cases I need to keep are these. When the cache is disabled, Insert must never be called. When Insert returns null because the glyph can never fit, the code must still fall back to scratch. A zero-size glyph leaves a zero-length spare vector, which was already allowed. Tests should render and outline the same glyphs with the cache on and with it off and compare the pixels. They should also include a glyph too big for the cache, and check that an edge glyph drawn from an uncached base comes out correct.